Right now the vocabulary-list command can report success when its output was lost. A full disk or a failed write to standard output goes unnoticed and the exit status is still 0. It can only read named files, not a text piped in on standard input. A text too large for memory crashes it instead of producing a message. It also reads every text before noticing that the output paths are unusable, or that --formes and --codes name the same file. I want every failure reported in French with a non-zero status, and "-" accepted as standard input.

Today `main` parses the options and hands off to `executer`. That function refuses existing targets without --ecraser, then loads each text whole with `ChargerTexteUnicode(fichier)`, composes letters and extracts occurrences. It builds and sorts the table and either saves the two lists or prints through `afficherListe`. Printing uses `std::fwrite` and a final `std::fflush`, and neither result is looked at. Only `ErreurFichier` is caught, by `echec`. A `std::bad_alloc` anywhere escapes `main` and ends the process abnormally. The help text from `app.exit(e)` also goes out unchecked.

For output, I could check `fwrite` and `fflush` return values, but stdio gives a poor account of which error happened and buffers behind my back. I'd rather own standard output with a small writer over `::write`. It loops until the buffer is drained, retries on EINTR, and turns any other errno into a message built with `RaisonSysteme`. Some systems only report a failed write when the file is closed, so there has to be an explicit close at the end. There, EBADF is tolerated because standard output may already be shut. EPIPE is different: the reader went away, which is not worth a message, so it ends the run quietly with status 1. If SIGPIPE is not ignored, the signal probably ends the process before that path is reached. The help and version output must go through the same writer. CLI11 can render into string streams and I forward the text, so `--help > /dev/full` fails too.

Errors now come from many depths: usage checks, output checks, memory, file errors. Threading return codes through every helper would be clumsy. I'll throw a small stop object carrying a status and a message, and let `main` translate it, plus `ErreurFichier` and a last-resort `bad_alloc`, into stderr text. Status 2 marks a usage error and adds the "Essayez … --help" hint that the parse-error path prints today. Around each heavy phase (analysing a file, building, sorting, writing the list) I wrap allocation failure so the message says what ran out of memory. Sorting goes through one name-to-function table. It feeds both the CLI `IsMember` check and the dispatch, so the two cannot drift, and `.at` cannot miss after validation.

Checks that need no reading happen first. If both --formes and --codes are given and resolve to the same target through `CibleEffective`, that is a usage error. Each target is then refused if it exists without --ecraser, and `VerifierCible` runs on it. That function probably checks the folder and permissions, and it still needs a look to confirm it does not create anything. A long read should no longer end in a refusal that could have come first.

Reading changes to fill one reused `TexteCharge` buffer per text. A file name of "-" is read from `STDIN_FILENO` through the descriptor overload, so the loader must grow its buffer without a known size. Composition now runs only when `ContientMarques` says the text holds combining marks; otherwise occurrences are extracted from the buffer in place. The occurrence list lives inside a lambda so it is freed once the table is built, which the old code did by reassigning it. The closing summary on stderr is printed only after standard output has been closed successfully.

Tests should pin down several cases. Writing to /dev/full must give status 1 and the "impossible d'écrire sur la sortie standard" message. A closed pipe must end with no message. "-" must read piped input. Identical --formes and --codes must give status 2 with the hint. An existing target must be refused before any text is read, and help redirected to a full device must fail.